The equation block's property page needs two behaviours to be dependable, and guarded by tests so they don't quietly regress. First, the sample-time box should show a stored value of 0 as "System" and keep writing 0 back. Other values should show in engineering notation, so 0.001 appears as "1m" and is written back as "1m". Whatever the user types, such as "2m", should be stored as typed. Second, ticking "Use Pin" on an input row should put a pin on that input and lock its value cell straight away. Unticking should remove the pin and free the cell.

The existing tests for this page, such as the context-menu test for the input and equation lists, build a block from `BlockRows()`, open `CEquationBlockWizard4` and inspect the editor's holder. Nothing pins down how the sample-time combo (control 2183) turns the stored TS parameter into display text, or what it writes back. The same goes for the "Use Pin" column of the inputs list (2278). The page code may need adjusting so these behaviours hold, and that still needs a look. Either way, I want them fixed by tests that go through the real dialog rather than calling conversion helpers directly, because the bugs I worry about sit in the wiring: when the combo's text is committed, and when the list cell's edit type is refreshed.

For sample time, I'm writing one table-driven test. Each case overrides `rows[6]`, which is probably the TS row, with a stored value, optionally types into the combo, then checks the shown text and the value written on Apply. There are three cases. A stored 0 should show "System" and still write "0", so "System" must never reach the model as text. A stored 0.001, left untouched, should show "1m", and Apply then writes "1m", so the written form is normalised even without an edit. Typing "2m" over a stored 0 should show and store "2m". Typed text probably only commits when focus leaves the combo, so the test moves focus to control 2001 before reading the text back.

For the pin, ticking column 1 of row 0 should at once give `INPUT[1]` a pin. The value cell in column 2 should then report `TB_EDIT_NONE`, and trying to edit it should fail. Unticking should clear the pin and bring back `TB_EDIT_TEXT`. Checking both directions catches a page that locks the cell but never unlocks it, or that only refreshes on reopening.